Tooltip texts are split across separate help headers. The EQ widgets pull theirs from one header and the processing card pulls its own from another, all sitting flat in a single `tooltip` namespace. That is why the same-sounding names such as `kThreshold` are confusing: the EQ's threshold and the compressor's threshold are different texts. The tooltip strings should live in one place, grouped by area, so each call site says clearly which text it means. The EQ caption is not a tooltip and should stay with the panel that shows it.

Right now the dynamic-band controls include `EQHelp.h` and read `tooltip::kDynamicBand`, `tooltip::kThreshold` and `tooltip::kMaxReduction`. The processing card includes `CardHelp.h` and uses `tooltip::kThreshold`, `tooltip::kRatio` and the like for the compressor. Two headers both define `kThreshold` under the same `tooltip` name, which works only because no file includes both. I'm folding them into a single `Tooltips.h` with sub-namespaces `tooltip::eq` and `tooltip::sound`. That is less churn than renaming constants with prefixes like `kEqThreshold`. The namespace also states the area at the call site and removes the collision for good.

In this file the change is just the include swap and qualifying the three constants with `eq::`. The same has to happen in `DynamicBandReadout`, `BandTab` (head and tail of the tab text) and `EqualizerPanel`, with `sound::` in the processing card. `kEQCaption` is visible text under the card, not a tooltip, so I'll move it into the panel's anonymous namespace instead of into `Tooltips.h`. The strings must keep their exact wording, including the UTF-8 umlauts and the minus signs. I'd check that `BandTab` still builds, since it adds `kTabHead` to a `QString` directly. A test should confirm that `threshold`, `maxReduction` and `dynamicBand` still carry their former tooltips, and that they differ from the compressor's threshold help.